The list's sort and reverse calls report their results as bare ints. Success is 0 and failure is a negative code such as -994 that callers have to know by heart. Tests compare against those magic numbers, and nothing keeps a caller from treating the result as a count or from silently ignoring it. These calls should return the project's named result codes, so that outcomes read clearly and can be checked by type.

At the moment `ListFile::Sort` and `ListFile::Reverse` return int. Sort raises an index error through `RaiseIndex` when the view, start or end is bad. It returns `rc::kBadArgument` for a key that `IsSortOrder` rejects, and otherwise it sorts, records the sort state and returns 0. Reverse gives the bad-argument code for a bad range instead of raising, and otherwise reverses and clears the key to `SortKey::kNone`. The header already speaks of codes like -995 and -999 for other members that are moving to a typed `Rc`. So the plan is to have both functions return `Rc` and give `Rc::kBadArgument` or `Rc::kOk`, keeping the `rc::` integer constants out of it. The behaviour stays the same: the raising path in Sort and the non-raising path in Reverse are both kept.

The header declarations and their comments need to match, along with ReadFolder, ScanTree, ScanDir, CrcPass and BuildTreeIndex, which get the same treatment. Callers that compared with 0 or -994 must compare with `Rc` values instead. The tests should assert `Rc::kOk` after each sort and `Rc::kBadArgument` for keys 7, -1, 21, 22 and 100, with the stored sort state left unchanged. The raising cases call Sort only for the exception, so they discard the result explicitly with `(void)`, probably because `Rc` is marked nodiscard. Any other callers that ignore the result still need a look.